The shared desktop helpers sit in the global namespace. These are the modal dialog base, the custom button, font and palette helpers, message boxes and screen placement. The title dialog header still refers to them there. They need to move into their own `platform` namespace so they stop crowding the global scope and can't clash with application names. The title dialog has to keep building and behave exactly as before.

Right now the title dialog header forward-declares DesktopCustomButton at global scope and derives winTitle from an unqualified ModalDialog. It also types btnOK_, btnCancel_ and their accessors as plain DesktopCustomButton pointers. The platform types now live in namespace platform, so that global forward declaration would name a different, incomplete class. The member types would then no longer match what AddButton returns. I'll move the forward declaration inside a `namespace platform` block and qualify the base class and all four button uses. QLabel and QLineEdit are Qt types, so they stay declared globally.

I qualify every name explicitly rather than adding a using-directive in the header. A using-directive would leak the namespace into every file that includes this header, which defeats the point. The matching source file needs the same qualification on ControlFont, SetPaletteColor and the Pressed signal pointers in connect. The custom size dialog header is the same shape, so it changes the same way. Existing tests should pass with only qualified names; geometry, texts and the Dialog button style's font must stay identical.